The airports database can be looked up from the window thread while the run start is reading it on the main worker. A destination typed in during the read can then see half-written records, records the sort is moving, or a vector that reallocates under it. Today the lookups hand out pointers straight into that vector, and those pointers do not outlive a reread. I want lookups from any thread to see either no record or a complete one. A record, once returned, should stay valid no matter what the database does next.

Today gf_isKnownAirport, gf_findAirport and gf_closestAirport walk g_airports and g_knownAirportCodes with no synchronisation. The two finders return const Airport* into g_airports. The reader appends into that same vector, sorts it, and on failure clears it. So a concurrent lookup from the destination field can race all of those writes. Even a lookup made outside a read returns a pointer the next clear or reassignment would leave dangling. The reader side is being changed to build an AirportsRead off to the side and move it in under an exclusive lock on g_airportsMutex. That leaves the readers here to take a shared lock.

Locking alone does not fix the pointer: it would escape the lock scope. I could keep returning pointers and make callers hold the lock, but that leaks the mutex into the window code and the closest-airport logic. Instead I return std::optional<Airport> by value, copied while the shared lock is held. An Airport is a small record, and these lookups are rare user or run-start events, so the copy costs little. gf_isKnownAirport just takes the read lock around the contains call.

gf_closestAirport needs care. The scan picks best and neighbour, then lf_nearerByStands logs and asks the nearestStand callback about stands. That callback probably touches files or other state. I don't want it running under g_airportsMutex, where it could deadlock or stall a writer. So I copy best and neighbour into optionals inside a scoped lock, release it, and then call lf_nearerByStands. That function now returns an Airport by value, not the address of one of its arguments, since those are locals now. The early return for a missing best or neighbour stays as before, expressed with the optionals.

Callers must move from pointer checks to optional checks. That includes lf_applyStoredDestination, the stored-destination path, which should use gf_findAirport instead of iterating g_airports directly, and the existing tests. A new test should run lookups of one code on a second thread while gf_readAirports runs. It should check that once a lookup finds the record, every later lookup finds it too, with every field intact. It should do the same for gf_isKnownAirport. Running it under ThreadSanitizer would flag any access left unordered.